When listening at a high level, samples that go beyond full scale are clamped by devices that convert to integers, and nothing tells the user this happened. The listen window should show, for each of the first two channels, whether what has actually been heard since Play went beyond full scale. It should count only the kind being listened to, decoded or recorded, and stay in step with the audio that is heard. There is a second problem. The render thread that fills the ring the device copies from should get the same real-time priority as the device's own thread, or the ring can run dry on a busy machine.

Today each committed piece in the history records its ring start, frame count, decoder state, and the band voltages after it. Heard(Behind) finds the piece covering the frame handed out Behind frames ago and reports the frame and the voltages. Nothing tracks out-of-range samples. So my plan is to keep a per-piece running total of clipped samples since Start. I keep two pairs, decoded and recorded, because the kind can switch mid-play. Heard then picks the pair matching FKind.

Counting in the output callback would be simpler, but it would not line up with the latency-delayed Heard lookup. It would also double count when pieces are cut back and decoded again after a jump. Carrying the total forward from the newest piece still kept avoids that. When FPieceCount is zero, the total starts from zero.

CountClipped walks the interleaved stereo and counts values whose magnitude exceeds 1.0 into the left or right counter by index parity. Mono probably still reaches Commit as interleaved pairs, but that needs a look. The count is "strictly above 1.0", matching the test's definition.

For priority, Run now calls an optional setup function if one is set, and otherwise falls back to RaiseThreadPriority. The control sets this function before Start so the sound output can raise the thread in its own way.

I also need to change THeard, TPiece, the control's Tick and View, and the window's clip labels. Tests should pin down a few things. Heard(0).Clipped must equal the count of over-range samples among the frames pulled, over whole pieces. At -30 dB decoded it clips, at -10 dB it does not, and recorded does not clip at -30 dB. An earlier Behind must never report more than the latest.